The sound-choice tests assume a Unix-like system, so they fail when the project is built and tested on Windows. There, folder 36 is the Windows folder itself, and the system sounds sit flat in its "media" subfolder rather than in a tree of theme folders. Paths also come back with backslashes. I want the sound-list tests to describe and check the right behaviour on both kinds of system, so that Windows can run the same suite. The Wine-prefix case only applies where the game runs under Wine and should not be required on Windows.

The fixture makes three folders under a random temp root, "sounds", "shared" and "music". It points known folder 36 at "sounds", 53 at "shared" and 13 at "music". The tests then expect the theme folder to be searched with its subfolders, so theme/stereo/bell.wav appears with a relative caption. They expect `SoundFolders` to turn folder 36 into a `SoundFolder` flagged to recurse, and they expect `/usr/share/sounds` to pass through unchanged. That is the Linux picture. On Windows, folder 36 is the Windows directory, and the sounds are in its "media" folder, which has no meaningful subfolder tree. So the expectations are simply wrong there. The product side needs to build `<folder 36>\media` with recursion off on Windows. I still need to check that `SoundFolders` does exactly that and keeps the old behaviour elsewhere.

For the fixture, I rename the "sounds" subfolder to "media". Then one set of test files serves both systems. On Windows, known[36] becomes the root itself and the code appends "media". Elsewhere, known[36] points straight at root/media. `Touch` keeps creating files under "media/…" either way. The alternative is two separate fixtures or per-test folder names, which would duplicate every test body for a one-line difference.

The whole-list test needs two versions. On Windows the nested bell.wav must not appear, because the folder is searched flat. The list is then "(なし)", A.wav, b.wav, chimes.wav, Ding.wav. Elsewhere the list keeps "theme/stereo/bell.wav" at the end. Both branches should keep the other checks. Chimes2.WAV and notes.wave stay out, names sort case-insensitively, and the doubled folder (53 set equal to 13) yields each file once. On Windows, `bell` is still created but unused, so I cast it to void to avoid a warning rather than moving the file creation into a conditional.

There is a path-text subtlety. `TextFromPath(root / relative)` with a relative string like "media/chimes.wav" keeps the forward slashes on Windows. The enumerated paths will probably carry backslashes. So `Touch` should return the path after `make_preferred()`, which changes nothing on POSIX. In the lister test, `root / "media"` already uses the native separator, so no change is needed there. The flag is what differs: it should expect recursion only off Windows.

In the unknown-folders test, the pass-through check becomes a Windows check. Setting known[36] to "C:\\Windows" should give `{"C:\\Windows\\media", false}` as the first folder. That pins both the appended subfolder with a backslash and the flat search. The Wine-prefix test looks for drive_c/windows/Media inside a prefix. That only matters where the game runs under Wine, so I compile it out on Windows instead of faking it.

Other tests in the suite have the same POSIX assumptions: mode bits, symlinks, FIFOs, XDG and HOME for the settings path, and hard-coded '/' in capture paths. Those get matching conditionals, or use the native separator, in their own files. A test here should pin down the Windows folder derivation, the flat versus recursive flag per system, native separators in the returned paths, and the unchanged sorting and de-duplication.